The sources for the record cache, the record handle and the consumer connection are laid out inconsistently. Some function bodies open their brace on a line of its own, others on the signature line. Trailing comments are spaced in different ways. A few lines run past the project's column limit while similar ones are wrapped. Every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent layout that the project's formatter would produce and leave untouched, with no change in behaviour.

Today most function definitions in the cache file put the opening brace on its own line. That includes `key_hash`, `reentered`, the `RT_FidCacheImpl` constructor and destructor, `lock`, `unlock`, `find`, `link`, `unlink`, `apply` and the public `RT_FidCache` members. Yet one-line bodies such as `VORN_LOCK_REGION(*impl) { rc = impl->apply(...); }` and `on_clear_stats` already sit on the same line. The namespace closers and a couple of trailing remarks use a single space before `//`. The const `m_find` overload is one long line next to a non-const twin that fits, and the `VORN_LOG` call in `~RT_FidCache` has its continuation aligned by hand. The record file and the connection files show the same mix, for example the `AccountGuard` members, `connection_seams_default`, the `QueuedMsg` copy constructor and `key_is`.

I do not want to hand-edit the braces. Hand edits would drift again, and they would not settle the harder cases: where to break a long signature, how to indent a stream continuation, how far apart to put a trailing comment. Running the project's formatter over each file gives one answer everywhere and makes the result reproducible. So I am reformatting all the affected files together rather than only the cache.

A few spots need a careful look because they are not plain function bodies. `VORN_LOCK_REGION(...)` followed by a block is a macro the formatter sees as a call. It will pull the brace onto the macro line, which changes only whitespace, so the macro's expansion is the same. `find_locked` carries `VORN_NO_THREAD_SAFETY_ANALYSIS` after `const`. When the signature is rewrapped, the annotation has to stay in that trailing position and must not drift onto a separate declaration. The empty constructor body for `RT_FidCache` collapses to `{}` after its initializer list, which is fine. The `VORN_LOG` stream chains in the destructor and in `ConsumerConnection::open` get rewrapped. Their string literals and the order of the `<<` operands must come out unchanged so the log text is identical. I also need to confirm that the non-const `m_find` is left on one line because it fits, while only the const one is split.

The comments are the other edge case. Trailing comments such as "last: a report may call in at once" and "the handle now owns the lock" only get extra spacing. The multi-line explanatory comments above `reentered`, the constructor's sizing loop and `find_locked` should not be rewrapped or reflowed. I will read those through after formatting.

Nothing else in the project has to change for this to work, because no identifier, signature or token sequence moves. If the formatter configuration is not already checked in with the settings that produce this layout, it belongs with this work so others get the same result. Anyone holding local edits to these files will see conflicts that are purely whitespace.

For verification, the point to pin down is that behaviour is untouched. The project should build cleanly, and the existing cache, record and connection tests should pass unchanged. Running the formatter a second time over the touched files should report no further edits. That idempotence check is the most useful thing to keep in a format-check step, so the inconsistency does not creep back.